The main window names every number field, question label and result field by hand, in several parallel lists. Adding a page or a field means editing all of those lists, and missing one silently loses that field's exit check, its length limit, its Enter/F1 handling or its result width. The check made when a field is left, with its error box, is also tied to this window and cannot be reused elsewhere. I want each page's fields to take their behaviour from the page's own description. To the user, every field should behave exactly as it does today.

Today FelderEinrichten builds three hand-written lists of widgets from the Designer form: amounts, rates and whole numbers. It stores a rule per widget in `regeln` and caps each field at ZahlfeldLaenge. It then walks the pages by index from Seiten::eZi to install the event filter on every line edit and combo box, and lists the six question labels by name to make them plain text. The FocusOut branch of eventFilter looks up the rule and skips read-only fields, open boxes, and window or popup focus changes. It then defers the check with a zero timer into DMFormat, ZinsFormat or IntFormat. Those go through ExitRegel, which uses 18 digits with 2 decimals for amounts and 15 with 3 for rates, or through GanzzahlWert. A bad text ends in UngueltigMelden, which uses meldungOffen against re-entry, switches to the field's page, beeps, shows the box and hands focus back. ErgebnisbreitenSetzen is one more table of named fields paired with sample texts.

The pages are now built from their records: SeitenAnlegen fills FBlaetter, with each page's field widgets in record order, its sought list and its question label. So the setup should loop over those records instead of the lists. A field's kind decides its exit rule through Exitregel. A number kind without a rule still gets the length cap. Every field of every page gets the event filter, and so does the sought list where a page has one; the question label is made plain text. The euro fields come from the page of kind Euro via Eingabefelder rather than from twelve names. Info and the shares page now live in forms of their own, so Label97, Label98 and the settlement fields are reached through `info` and `akt`.

I could keep the FocusOut code here and only fill `regeln` from the records. But the rule logic has no real tie to this window. I'd rather move it into a shared helper in base/Zahlfeld.h, set up with "Danach" timing. That timing probably matches today's deferred check, and I still need to confirm it. The helper also takes a callback, so that the only window-specific part, switching to the field's page, stays here. DMFormat, ZinsFormat and IntFormat remain as thin forwards, because other parts of the window call them. The QMessageBox, QTimer and regeln bookkeeping leave this file.

Result widths follow the same idea. Each sought case's written outputs carry a field index and a decimal count, so the sample text can come from that. Today rates use 3 decimals, years 0, and months 1 with a floor of -12. A single lambda keeps that: one decimal means a month term and gets -12, anything else gets -Stellen18. The settlement column and the share count are not outputs of a calculation page, so they stay explicit. The old loop body becomes Ergebnisbreite.

There are edge cases to watch. A field slot can hold a combo box, where Zeile returns null. Exitregel and IstZahlfeld must therefore never match a list kind, or the setup would dereference null. I need to check that the helper still ignores read-only result fields and window or popup focus changes, and that it still guards against re-entry while its box is open. The old code listed MWST_MWSTprozent and the shares fields among the rule fields, so their kinds in the records must give the same rules.

Tests should check that every input field still carries the right rule and length cap, and that leaving a field with bad text shows one box, on that field's page, with focus returned. They should also check that Enter and F1 reach every field and list, and that result widths still fit the longest texts. Page order now comes from the records, so tests should pick pages by tab caption rather than by index.